When "Ignore Regular Expression" is chosen and no pattern has been set yet, the comparison's properties open on their default page. The user then has to find the methods page to enter a pattern. The command should open the properties directly at the methods, where the pattern is set.

Today CTextCompareDocEx registers kCommandIgnoreRegExp so that, when ToggleMethod(kTextIgnoreRegExp) fails (probably because there is no pattern), it asks its frame to run kCommandComparisonProperties. That shows the general properties dialog and leaves the user to navigate to the methods page. The document shouldn't know about dialogs or pages. So instead of passing a page argument through the existing command, I'm adding a distinct command id, kCommandComparisonMethods, and having the document ask the frame for that. The frame-level handler for it opens ShowTextComparePropertiesDialog at CTextComparePropertiesDialog::kMethodsPage. The main frame registers it only for CTextCompareDoc documents.

If there is no frame, no properties open, same as now. A test should confirm two things. With an empty pattern, the command dispatches kCommandComparisonMethods and not kCommandComparisonProperties. With a pattern set, it just toggles the bit. The checked state keeps reflecting kTextIgnoreRegExp.